The Comparison object exposes its three counters as public writable members: rows due for copying, failed copies and unreadable folders. Any caller, tests included, can set them to values that no longer agree with the rows in the list. The input throttle in LetInputThrough also reads the real monotonic clock. Because of that, the status-message test has to busy-loop and sleep, and it can only check loose bounds. The counters should become read-only from outside and stay consistent with the list. The throttle's timing should be testable exactly and deterministically.

Today FilesToCopyCount, FailedCopyCount and UnreadableFolderCount are plain public ints on Comparison. Inside the class they are reset when the list is cleared, recomputed in recountRows, and incremented in classifyRow. Outside code can write them directly, and the summary test does exactly that: it sets FilesToCopyCount to an arbitrary number without rows to back it. LetInputThrough keeps a QElapsedTimer. It lets input through when the timer is invalid or when elapsed() has reached kInputIntervalMs, then restarts the timer. The test can only loop for half the interval, accept between one and two inputs, and then qWait past the interval.

I am making the counts private members with const getters: filesToCopyCount(), failedCopyCount() and unreadableFolderCount(). Every internal write moves to the m_ names. That covers the cleared handler, recountRows, summaryText, and the classify pass and classifyRow. Some outside code legitimately changes rows and must keep the due count in step, namely the row commands in compare/rowedits.h. For those I am adding editRows, which takes a function pointer and passes m_filesToCopyCount by reference. That keeps the write path narrow without making Comparison know each edit. recountRows becomes public, so that code which changed rows by other means, tests included, can ask for the counts to be read from the rows again. A public setter would let the counters drift from the rows again, which is the problem I am fixing.

For the throttle I am moving the timing into a separate InputThrottle that has an injectable clock. LetInputThrough then just asks whether input is due. kInputIntervalMs stays as a public constant, now aliased to the throttle's interval, and setInputClock lets a test supply its own time source. The throttle has to keep the old behaviour. The first call is always due. Later calls are due only once at least the full interval has elapsed, inclusive, as the old >= comparison was. Being due restarts the interval. I still need to check how the throttle treats "never started" so that the first call goes through regardless of the clock's value.

Other callers of the old public fields need updating. The listing test reads unreadableFolderCount(). The window and the copy-run code probably read these counts too and need a look. The comment on ClassifyFileList should name filesToCopyCount(). The QElapsedTimer include goes away from the header.

For tests, the summary case should build rows whose classified flag and StatusToCopy status match the wanted count, call recountRows, and check the text. After clear() it should still check that the count is 0. The throttle test should fix the clock at some value. One call lets input through. An immediate second call does not, and neither does a call at interval minus 1. Exactly at the interval, input goes through again. Every call still sets the status text, so four messages should be recorded.